Subtask start notices currently show the description with every line feed and tab turned into a "\x0a"-style escape, so multi-line descriptions become hard to read. Notices should keep their line breaks and tabs while still showing terminal escapes and other control characters visibly.

Today run_subagent calls escape_control_chars on the model-supplied description before handing it to output.notice. That routine escapes everything below 0x20 and 0x7F–0x9F, line feeds and tabs included. Other call sites do the same kind of pre-escaping before passing text to the output layer. I want escaping to happen once, at the point of display, where the sink knows whether the text is a free-form notice that may keep "\n" and "\t" or a one-line field like those in the approval box. Escaping here as well would leave the newline as "\x0a" before the sink ever sees it. So this caller passes the raw description and drops its include of the escape header.

This only holds if the notice path escapes with line breaks kept. I still need to confirm that every AgentOutput notice implementation does this, or the description would reach the terminal unescaped. Carriage returns, ESC sequences, C1 bytes such as 0x9B, and invalid UTF-8 must still come out visible or as U+FFFD. The escape tests should pin that down for the keep mode. A test here should check that the notice receives the description unchanged.